The growth summary names each hypocotyl's first and last measured images only by index, such as "image 3". That leaves the user to work out which photograph in the sequence that is. The summary should also give the file name of each image, where it is known, so results can be checked against the photos.

Right now ResultStore::writeSummary only takes the output stream. For each hypocotyl it prints the first and last contour lengths, the index of the image each came from, and the growth between them. The store itself holds the series of contours, not the names of the files behind them. So the caller has to pass the names in. I'll add a vector of strings parameter that defaults to empty, so existing callers and tests keep working unchanged. The header also needs to include <string>.

Each image is still named by its index, which counts from 0 like the tables' lines. When the index falls inside the list, its file name follows in parentheses. When the index is past the end of the list, which always happens with an empty list, only the index is printed. printSummary in the plate analyzer should pass its file_names_. A test should check both cases: a summary written with names and one written without.